Frames with many objects or large windows cost too much fill: the whole 3D scene, its mirrors and the heads-up panels hanging under the camera are all drawn at the full drawable resolution, and mirrors add a stencil marking pass, a clear and a second blended shading of every reflective pixel. I want the 3D scene to be drawable below the picture's resolution, either at a fixed scale or one chosen automatically, and filtered up to fill the picture. Heads-up panels, texts and images must stay sharp at full resolution, and mirrors should get cheaper without visibly changing.

Today `placePicture` works out the picture's rectangle in the drawable as `viewportW`/`viewportH` and `drawX`/`drawY`. `RenderScene` then calls `KBeginFrameTarget`. When the picture is offset and drawn straight into the window, it blacks the bars and scissors the picture's own clear to its rectangle. After that it draws opaque items nearest first up to `SKY_DEPTH` and marks the reflective surfaces in the stencil with `KMarkReflections`. The skies are drawn only where the stencil is not 1, the mirrored scene and surfaces come next with `KDrawReflections`, then blended items farthest first, and finally the overlay. All of this is drawn at one resolution, and the heads-up items marked `onCamera` sit in the same `opaque` and `blended` lists as the scene.

That shared resolution is the problem. To shrink the scene I first have to separate what hangs under the camera. I plan to do this after `KMergeBatches`: I compact `opaque` and `blended` in place and move the `onCamera` items into their own lists, keeping the order of both, with no allocation once the lists have grown. I choose this over splitting during the graph walk because the walk feeds `batchable`, and merged runs land in the lists afterwards. Splitting once at the end catches both paths. I still need to check that a merged batch keeps `onCamera` correct and never mixes heads-up and scene items. The new lists get reserved memory in `KRenderInit` like the others.

The frame then gets a world phase. `KChooseScale` picks the scale, fixed or automatic. `KBeginWorld` binds the smaller scene target, handles `keepColor` and the clear, and probably also takes over the bar clearing. `KEndWorld` filters the result up into the picture. Heads-up items are drawn after that at full resolution, opaque nearest first and blended farthest first. Because the blended loop is needed twice, I move it into a `drawBlended` helper that keeps the sprite `depthTest` handling and restores depth mask, blend function and blend state. `placePicture` now records `pictureW`/`pictureH` and the drawable size. When the drawable reports zero, the drawable size must fall back to the screen size too, not only the picture.

The stencil mirror pass cannot survive a separate-resolution world target cleanly, and it is the expensive part anyway. So I prepare the mirrored scene into a half-resolution texture before the world is drawn. The surfaces are then drawn among the opaque items, sampling that texture, after the near opaque items and before the skies. The skies no longer need a stencil test, because the depth test spares them behind the surfaces. I explicitly disable blend and stencil at the start of the frame so no state leaks in from earlier passes. The mirror module's rectangles must use the world size rather than the old viewport fields. It needs its own buffers freed, which `KRenderShutdown` does with `KFreeReflections`. The upscale program is deleted there only if it was ever built.

On edge cases: at scale 1 the frame should draw straight into the window as before. The heads-up items are drawn after the upscale and probably depend on the world's depth not occluding them. A picture offset by `originX`/`originY` must still get black bars, and the upscale must land inside the picture rectangle. Unlit sprites without depth testing must behave the same in both blended lists.

For tests, I would pin down that the split keeps the relative order of both the scene and heads-up items, and that a scale of 1 leaves the image unchanged. With a scale below 1, heads-up and overlay pixels should stay crisp while scene pixels are filtered. Mirrors should still show the reflected pieces tinted by `1 - reflect`. The automatic scale should respond deterministically when a frame time is given to it. Shutdown should release every buffer without errors when mirrors or upscaling were never used.